When a foreign recording is open, the view still labels and colours its traces from the configured channel records and the lead-name and colour tables. The recording's own signal labels and colours go unused. While such a recording is open, the view should show its names and colours. On paper, bright colours should also stay readable.

Right now the name drawing, the markers and the traces all read ctx_.channels.current. They take the colour through colors.Ref(DisplayColor) and the label through leadNames.Name, but only when LeadName is nonzero and valid. A foreign recording comes with its own slots, sizes, labels, colours and a finer scale divisor. None of that reaches the screen. I am giving ChannelModel an optional recording layout, plus a Shown() accessor that callers use instead of current. ShownColor and ShownName handle the per-channel lookups. Putting the choice inside the model keeps the view free of per-call branching on which source is in force. It also keeps the fallback exactly as it behaves today.

ShownName returns an empty string when there is no name, and DrawNames skips empty names. This keeps today's rule for LeadName 0 or an invalid lead name. With a recording, the label comes straight from the file. A name that is empty there is simply not drawn. Tests should check both paths. Without a recording, the colours and names must match what is drawn today. With one, they must come from the recording's arrays. PaperColor on the printing path also needs tests on both sides of its luminance threshold.